The comments in the number-rules test file are wordier than they need to be: the file's opening description and the note above the numberToText cases each run to two or three lines. They should be tightened to say the same thing in fewer words.

The file opens with a two-line description of what it covers: what reads as a number in a roster text, the conversions, and the text a number is written as. The comment above numberToText_data says the expected output is the C library's %.15G, except for the sign of zero and the name of infinity. It also says that the rows where 15-digit rounding crosses the E boundary are the ones a hand-made formatter gets wrong. Both comments can lose words without losing any of that, so I fold the header into one line and the case note into two.

The meaning must stay intact. The header keeps naming numbers, conversions and written form. The case note keeps both exceptions to %.15G and the point about the E boundary, since that explains why those rows exist. No code or test data changes here, so behaviour does not change. The test cases themselves are untouched and still pin down the formatter. The only check I need is that the suite still builds and passes.